The Modbus provider keeps its own copy of the message header: the 8-byte header layout, the flag bits (format, untyped, byte swap, low-bit-first, one-based, unit shift), the write transfer_type codes, and the header read/write helpers. These describe the wire format every provider speaks, not anything Modbus-specific. Any other provider that handles the same messages therefore has to duplicate them, and the copies can drift apart. The header, its flags and its transfer types should have one shared definition that every provider uses. Modbus should keep only what is its own, such as its register and bit unit sizes and its error codes.

Today the Modbus block header declares MbHeader with flags, count, start and transfer, plus mb_header_read, mb_header_write and mb_header_unit. It also defines the MB_FLAG_* bits, MB_FLAG_UNIT_SHIFT, MB_HEADER_SIZE and the MB_TT_* transfer types. mb_plan_read and mb_plan_write take an MbHeader, and the planner code branches on MB_FLAG_UNTYPED, MB_FLAG_BYTE_SWAP, MB_FLAG_LOW_BIT_FIRST and the MB_TT ranges to pick mask writes, byte writes or whole-unit writes. None of that is Modbus-specific. It is the generic provider protocol header that happens to live under the Modbus prefix.

The fix is to include the common provider protocol header and drop the local definitions. The header becomes PvHeader, the flags become PV_FLAG_*, the transfer types PV_TT_*, and reading the header goes through pv_header_read. Another option the code suggests is to keep the MB_ names as aliases over the shared ones. I would rather not: two names for one constant is exactly the drift this is meant to end, and the callers I need to touch are few. They are the planner, the layout/write tests and the provider tests.

Some things stay local because they really are Modbus concerns. MB_UNIT_REGISTER (2 bytes per address unit) and MB_UNIT_BIT, the MB_ERR_* and MB_STATE_* codes, mb_source_flags and mb_block_bytes all remain. mb_source_flags still builds format 3, byte_swap, low_bit_first, one_based and the unit size, now from the shared flag constants. In the planner, form_registers keeps its comparisons: below PV_TT_WORD gives 0, below PV_TT_LONG gives 1, below PV_TT_QUAD gives 2, exactly PV_TT_QUAD gives 4. The bit and byte range checks keep the same bounds. This only works if the PV_ values match the old ones exactly (0x0C00, 0x0100, 0x0200, 0x0400, 0x0600, 0x0800, 0x0B00, and the flag bits 0x0010, 0x0100, 0x0200, 0x0800, with unit shift 12). I still need to confirm that in the common header, because any mismatch silently changes how writes are planned.

Other pieces move along with this. The provider test now uses pv_object_table_resolver instead of sim_object_table_resolver, and PROVIDER_RUN_STOPPED instead of MB_RUN_STOPPED, so the run result and the resolver probably moved into the common layer in the same effort. I'll check that the implementation file no longer defines mb_header_read and mb_header_write, because leftover definitions would name MbHeader, which no longer exists, and would not compile. Whatever used mb_header_unit has to switch to the shared equivalent.

The existing tests should pin this down without changing what they assert. Typed bit writes at PV_TT_BIT + 3 must still mask only bit 3, giving 0x0101 to 0x0109, and with the bit off 0xFFFF to 0xFFF7. The untyped form must give 0x0100 to 0x0108. With low_bit_first off, bit 3 maps to 0x1000. A coil block write of 5 coils at address 8 with PV_TT_WHOLE_UNITS must still plan correctly. The provider test reads reply headers with pv_header_read unswapped. If these pass with only the type and constant names changed, the header bytes on the wire are unchanged.